Every number a compile reads or writes is converted to Real6 through the long double routines, even though nearly all of these values are plain doubles. For a double, the conversion should come straight from its bits, and it must give exactly what the long double forms give: the same fit decision, the same six bytes, the same rounded-back value (bit for bit, with no signed zero), and the same overflow error. This matters because the converted bytes go into binary files, so any drift would silently change output. The tests should prove the two forms agree.

The existing test, BitOperationsMatchTheArithmeticConversion, checks the long double fitsReal6, doubleToReal6 and roundToReal6 against an arithmetic reference. It covers edge values and random inputs: raw double bit patterns, decimal-looking values and halves at bit 40. The new double overloads of these functions share their names but take their own path, rounding at bit 12 of the double's 52-bit mantissa. Nothing yet ties them to the long double forms. Because the long double forms are already checked against the reference, I will compare the double forms to them. That keeps one source of truth and avoids a second reference.

I am adding a helper, expectDoubleFormsAgree. It skips any value a double cannot hold exactly, since only then is agreement meaningful. NaN needs care: NaN never equals itself, so the exactness check must let it through explicitly. The helper asserts that fitsReal6 agrees for both forms. When the value does not fit, both double conversions must throw OverflowError. When it does fit, the six bytes must match, and the roundToReal6 results must match bit for bit. Comparing with == would accept -0.0 as equal to 0.0. The double form returns a plain 0.0 on underflow, so the bit comparison pins that down.

For inputs, I reuse the edge list with both signs and the random raw doubles. Zero, denormals, infinities and huge exponents fall out of those. The decimal values deserve a different construction than the long double ones. A data file holds text, so I build the string "Ne-3" and parse it with strtod. That gives the nearest double, which is what a compile actually sees, not a long double quotient. This needs <cstdlib> and <string>.

The riskiest part is the rounding boundary. I construct halves at bit 40 as doubles, from a 40-bit significand plus 0.5, over the same spread of exponents. I also take the next double toward zero, which must round down where the half itself rounds up. A significand of all ones rounding up carries into the exponent. That case, and exponents at the edge of the stored range, are covered by the random exponent span and the edge list. Whether the writers' real6 path uses the double form for floats is settled elsewhere. This test only pins the conversions.